Every log line begins with the same head: a UTC timestamp with microseconds, the padded level, the span chain when there is a span, the target, then ": ". Today that head is built from several separate appends into the output buffer, each of which may check or grow it. Since every line pays this cost, building the head should be cheaper, while the bytes written stay exactly the same.

At present append_head calls append_utc_to for the timestamp, puts the padded level, then for a span calls append_chain (which runs append_span_chain and adds a blank), and finally puts the target and ": ". Each of those steps pushes into `out` on its own. I want to measure the whole head first, resize `out` once, and memcpy the pieces into place. That means every piece must be known as a string_view beforehand. For the calendar part I split unix_micros into seconds and microseconds. When micros is negative I borrow a second so that the fraction stays in 0..999999 for times before the epoch. I then write ".", the six digits filled from the right, and "Z" by hand. Those three make up the fixed 8 bytes alongside the calendar text. The span chain comes as a view too. A span made by hand probably has no stored chain, so I keep a local string for span_chain to build it into. append_chain then has no callers and goes away.

The size sum has to match what is written exactly: the chain plus one blank only when there is a span, and 2 for ": ". Otherwise `to` runs past the resize or leaves junk bytes. Tests should check that the output is byte-identical to the old head. They should cover no span, a nested span chain, a hand-made span, a negative timestamp with a nonzero fraction, and a fraction with leading zeros.